The live low-pass CLI test's final check, which asserts that the unfiltered source noise is mostly not found in what was heard, proves that the filter ran in a fragile way. Replace it with a check that directly shows the filter removed most of the noise's energy, so the test stays meaningful and stable.

The test ALiveLowPassPlaysAndLogsExactlyWhatTheFilterMakesOfTheInput already shows that both the logged and the heard audio match the filtered signal, with a share of at least 0.9. It then tries to prove the filter actually ran by requiring that ShareFoundIn(heard, source, …, 3.01 * step) be below 0.1. That is a weak way to show it. ShareFoundIn matches within a tolerance, and a low-passed noise can still sit within 3.01 * step of the raw noise in many blocks, so the share can land above 0.1 for no real reason. The check then depends on tolerance and block choices, not on what the filter did.

I'd rather state the property directly: the low pass strips most of the white noise's energy. I compute the sum of squares for the source noise and for filtered over their common length, using doubles so many float samples add up without losing precision, and require filteredEnergy < 0.5 * noiseEnergy. Taking the shorter of the two lengths keeps the loop in bounds if they differ. Since heard is already tied to filtered, this ties the check on what was played to the filter's effect.